Impostor pictures and the regions drawn from them cut off what shapes draw past their bounds, such as glows, drop shadows and strokes kept at a fixed screen width. Those edges should show in full. Pictures cached under the old rules must not be reused.

Today the covered pixels for an entity come from its world bounds, widened only by kMarginPixels and cut to the viewport. Anything a filter spreads, or a screen-width stroke reaches past the outline, falls outside that area and gets clipped. The other code now widens the margin by what the subtree draws beyond its bounds, and frame bounds gain a separate "drawn" extent. I keep the plain bounds for the shapes themselves, because other code probably relies on them for layout and hit tests.

Pictures made under the old rules now differ from what the new code would make. So I bump the impostor cache version, which is probably defined elsewhere. That stops stale files from loading. This host test walks the cache folder for exactly one impostor file by name, so it has to look for impostor-v16.png instead of impostor-v15.png. Otherwise it finds no picture and fails its size check before it can compare pixels.